The progress board redraws its rows by moving the cursor up by the number of rows it drew last time. If a row is wider than the terminal, it wraps onto extra lines, the cursor lands short, and the board smears down the screen. Each row should stay on one terminal line so that redraws line up.

Redraw moves up drawnRows_ lines, then prints each row as "\r\x1b[2K" followed by the device name padded on the right to the widest name, two spaces, RowText(row) and a newline. The move-up count assumes one screen line per row. That breaks as soon as a device name plus its status is wider than the terminal, because the terminal wraps the row and the count no longer matches. I plan to build each row as a std::string, padding the device name to the width with resize instead of printf's %-*s, and then cut it with FitToTerminal before printing. Cutting the text fixes the problem at its source. Counting wrapped lines instead would mean tracking how the terminal wraps, which is harder to get right.

An edge case is a terminal whose width is unknown. FitToTerminal should probably leave the line whole then, and I still need to check how it behaves. A test can run the program under a pseudo-terminal with a small column count, which RunChild's new terminalColumns argument probably allows. It should check that no printed row is longer than that width.